The map document type mixes what a map file actually stores (size, tiles, objects, name, description) with editor view state such as zoom and camera position. Code that only deals with saved content, like the git merge tool, its tests and the sample-game map builder, should not depend on view state it never uses. I want that content to be its own type, with the view state kept separately. The merge tool's tests should say plainly that a merge acts on stored content. The behaviour checked by the two-designer git merge test must stay exactly the same.

The merge test's helpers all take the full editor document type, MapDoc. These are objectWithId and its const overload, repaintRoadAndMoveGuard, addCoinsAndMoveLamp, verifyAllFour, and the std::function parameter of the commitChange lambda in gitMergesTwoDesigners. Yet none of them read zoom or camera. They touch only objs, tileMap and mapW. The merge driver works on what a file stores, so tying its tests to a type that also carries a viewport states the wrong dependency.

The cause is the split already under way elsewhere. The renderer's drawgrid, drawGridOver, drawBeyondMap and drawmap now take content plus a separate MapViewport for zoom, camx and camy. The sample-game builder's fill, meadow, walls, villageMap and fortressMap work on MapContent. MapDoc still exists on the editor side, for example in tileUnder, which needs zoom. The test helpers should follow the same line and take MapContent. Whatever readMapFile's loaded file hands to commitChange probably has to be content too, and I need to check that against the map file reader. If MapDoc happened to derive from MapContent, the old signatures might still compile. I would still rather name the narrower type, so the test says what a merge actually touches.

I could also keep MapDoc in the tests and pull content out at each call site. That adds noise and keeps the view state in the test's vocabulary, so I won't. The change is purely a matter of types. The loop bounds (c <= doc.mapW, since mapW is the inclusive last column), kRoadRow, kNewRoad, kAboveRoad, and the object lookups by id such as "pond_guard" all stay as they are.

There are small points to get right. The const overload of objectWithId forwards through a const_cast, so both overloads and the cast target must change together, or the const call would recurse or fail to bind. The lambda type in commitChange and the inline "paint" lambda that sets kRoadRow, column 4, to tile 14 both need the new parameter type. Otherwise std::function won't accept repaintRoadAndMoveGuard and addCoinsAndMoveLamp. verifyAllFour takes both the merged document and base as content. The moves it checks are relative to base's objects, so the two must be the same type.

The test itself needs no new assertions. It should still pin down the existing behaviour. Merging the "road" and "coins" branches in git has to yield all four changes: the repainted road row, the tile just above it at column 0, the added coins, and the moved guard and lamp. The "paint" branch still has to edit the same row, so it exercises the conflicting case. If it passes unchanged after the split, that shows the content type alone carries everything the merge driver needs.